The criterion table in the verdict page redraws a criterion's whole postconditions strip on every row that carries its id. A run should state one verdict per criterion, but if a record repeats an id many times and that criterion has many checks, a few megabytes of input can turn into a page gigabytes long. Repeated ids should still show their strip when there are only a few repeats, but the page must stay bounded however many repeats there are. Repeats beyond that bound should show a plain dash, so the page stays usable.

Today append_criterion_table walks run.criteria and, when the page has postconditions, calls postconditions::strip_for_criterion(comparison, 0, row.id) once per row and wraps the result in a postconditions cell. Nothing remembers that an id was already drawn. So the output grows with the number of rows times the size of each strip. With hundreds of repeats of a criterion that has thousands of checks, that product gets out of hand. The local bool is also named postconditions, which shadows the namespace I am calling into, so I will rename it has_postconditions, both here and in append_run.

I will keep the strips in an unordered_map keyed by criterion id, so each strip is drawn once. The first row for an id always shows its strip. Each later repeat takes its strip's size out of a fixed byte budget, kRepeatedStripBudget at 1 << 24. When a repeat's strip is larger than what is left of the budget, the cell shows the muted dash instead. I considered dashing every repeat, but that throws away useful output in the common case of a few harmless duplicates. A cap on the number of repeats is worse too, because it does not scale with strip size: a small strip could repeat freely, while a huge one would still blow up under any fixed count. Charging by bytes bounds the thing that actually hurts. The muted dash markup becomes a shared kMutedDash, which the missing-threshold cell also uses.

There are edge cases. For a single repeated id the strip size never changes, so once one repeat is dashed, every later repeat is dashed too. An id with no checks already gets a dash cell from the strip code, as b does in the test. The map holds string_views into run.criteria, which outlives the loop.

The tests need to pin both regimes. With ids a, b, a, a, there should be three strips linking #pc-1-1 and one dash cell. With 400 repeats of an id that has 2000 checks, strips plus dashes should total 400, the strip count should fall strictly between 10 and 400, the page should stay under 40 MiB, and no strip should follow the first dash. While in this test file, I will also extend the rate_bar cases. They pin rounding at exact ties (0.0025, 0.1225) and just below one (0.0035), and the handling of -0 and -nan, as guards for the width formatting.